When the app is started without a usable display, such as over SSH or in a headless session, Qt aborts with a cryptic platform-plugin error. It should exit cleanly with a readable message instead. Command-line handling should also work without a display.

Right now main builds the QApplication first. QApplication needs a platform plugin, and with no display it aborts before any of our code runs. So anything that should work headless, like parsing arguments or printing a helpful error, has to happen before that constructor. I'll parse the command line into a gridmark::WindowOptions. If parsing says we're done, for example after help or version output or a bad argument, I return the status it gives. Then I ask NoDisplayMessage, given those options, whether a display is really available. If it returns a non-empty message, I print it to stderr and return 1.

I'm not using QCoreApplication for the early work, because these checks need none of its machinery. Plain stderr avoids pulling Qt logging in before an app object exists. Because the options feed the display check, a platform or target chosen on the command line probably has to be considered there; I'll confirm that in the display code. Tests should cover three things: the early exit on help or error codes, an empty message when a display exists, and a non-empty message otherwise.